The parameter writer refuses values that do not fit their fixed-width fields, but nothing checks exactly where that limit falls for each kind of field. An off-by-one at a width could go unnoticed: a value that should fit might be refused, or one that should not fit might be written and then read back wrong. I want the behaviour pinned just below, at and just above each width: text names, narrow and wide integers (with signs), and reals in both signs. Values that fit should read back exactly, and values that don't should be refused.

The existing writer tests check that a refusal names the field and offers a way out, and that settings parse according to the field's kind. None of them walk a value up to the edge of its field and one step past it. Those edges are where mistakes are most likely: whether a minus sign counts against the width, whether a name exactly filling its slot is accepted, and whether the most negative 32-bit integer is taken while one below it is refused. I want one table-driven test that covers all of these together, so a slip in any width check shows up as a single failing row.

Each row gives a field name, a requested value and whether it should fit. I compose a file with just that setting and read it back. A ParameterWriteError on a row marked as fitting is a failure, and I print the error text. A row not marked as fitting must throw. For each row I look up the field with find_parameter, and for rows that succeed I compare through its member pointer. Integers must match exactly. Reals are compared with bits() instead of ==, so that a rounding change in the last digit cannot slip through. Names are compared over the full name_width, with the expected value padded with spaces, so that padding is checked as well as content.

The rows use names of 11, 12 and 13 characters. The narrow integers are iradf and iphase, and both sit around a 5-character limit: for iphase the minus sign uses one of the characters, so -9999 fits and -10000 does not. itag is tested at INT32_MAX, at INT32_MIN and at INT32_MIN minus one. For reals, tilt is positive and hval is negative. Each gets a fitting value and one with an extra digit, and hval's fitting value has one digit fewer than tilt's, which shows that the sign uses a character.